The album benchmark can already write the process's memory every 10 ms of a run to a file named by VELMO_BENCH_SAMPLES. That file shows when memory climbs, but not which photos were being read at that moment. That makes it hard to tie a spike to the pictures that caused it. I want a second optional file, named by its own environment variable, that records each photo's steps during the build: when its parameters are read and its memory is about to be requested, and when its picture has been read. It should be on the same clock as the memory samples so the two line up.

Today TMemorySampler opens the file named by VELMO_BENCH_SAMPLES. It takes its start time from Now() inside its own constructor, writes that as a "# start" line, and a background thread appends samples measured from that start. Nothing else in the benchmark knows this start time. Any per-photo record written elsewhere would therefore sit on its own clock, and lining it up with the samples would mean guessing an offset.

So the first step is to make the clock shared. I'll lift the start into a file-level std::atomic<double> called samplesStart. wmain sets it just before constructing the sampler, and the sampler reads it instead of calling Now() itself. The sampler's output stays the same. The time it prints is still taken immediately before it starts sampling, and the "# start" line still carries it. The turn log can then write Now() - samplesStart and land on the same axis.

The per-photo events have to come from inside the album build, on the worker threads that read photos. The benchmark can't see those from outside. I'm relying on a hook in app/PhotoMaker.h, album::SetPhotoTurnCall, which takes a plain function pointer receiving the photo's path and a step number. Step 1 is after the photo's parameters are read and before its memory is asked for; step 2 is after its picture is read. That hook lives in another file and still needs a check that it is called at exactly those two points and from the workers. A function pointer instead of a std::function keeps the library side trivial, but it means the callback can't capture state. So the log instance sits in a static inline std::atomic<TTurnLog*>, and a static Turn reads it.

TTurnLog follows the sampler's pattern. If the variable is unset or empty, or the file won't open, it does nothing and installs no hook, so a normal run costs nothing extra. Otherwise it stores itself in the pointer and registers Turn. The destructor unregisters the hook first, then clears the pointer, then closes the file. That order keeps any call that starts after the pointer is cleared from writing to a closed FILE. Turn also returns early if the pointer is null. Copying is deleted because the instance's address is published. Several workers write at once, so each fprintf runs under a std::mutex, and that mutex needs #include <mutex>.

Each line gives the time to milliseconds, the Windows thread id from GetCurrentThreadId, the step, and just the file name. The name is cut after the last backslash. When there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept, which is fine. The thread id is what lets a reader pair a photo's step 1 with its step 2 when workers interleave.

To check it, I'll run with both variables set. Each photo should get exactly one step 1 and one step 2 line, on the same thread and in that order. Times should be non-negative and fall within the span of the samples file. With the turns variable unset, no file should appear and build timings shouldn't move. The rows and reason counts should match a run without the log.